On the main window, Tab does not move through the controls in the order they appear on screen. A keyboard user expects focus to go down the first column (signal source, then marker setup), then the I/Q output controls, then output setup, the IF carrier and the two transform buttons, with disabled controls skipped. The two left-hand frames, Signal Source and Marker Setup, should also draw their titles in the same red as the other top-level frames so the window looks consistent.

Today buildCentralWidget creates the Signal Source group and a plain QGroupBox for Marker Setup. It then puts the window's parts into a three-column QGridLayout. Nothing sets the focus order, so Tab follows creation order. The settings panel is created before the signal source and marker frames, so focus probably jumps into the I/Q column before the left column. The settings panel already colours its own top frames through a private constant in its source file. The main window's two left frames keep the default title colour.

For the colour, I'll move that constant into the settings header as kTopFrameTitleColor so both files share one value. Marker Setup becomes a FrameBox, like the panel's frames, and gets setTitleColor. SignalSourceGroup is a plain group box built elsewhere, so I'll add a helper, paintTitleInColor, that colours only the title and leaves the children's colours alone. For focus, calling setTabOrder for every pair by hand would be fragile, because most of the entries are containers. I'll add a small chainFocus helper that takes the widgets in column order: signalSource_, the marker group, markerFiles_, the output control frame, output setup, the IF frame, baseBandButton_ and ifButton_. It probably has to walk into each container's focusable children.

Disabled controls must stay out of the Tab walk, and I want to rely on Qt's normal skipping for that, not rebuild the chain whenever something is enabled or disabled. The test enables the I/Q output and picks its second option, starts at ChkIQFilter, and presses Tab until it reaches BtnTransIF, capped at 39 steps. It checks the exact list of object names against the expected order. While checking that list I saw the TxtFs text box width go from 17 to 18 characters in the same panel code.